Library symbols placed as components print and export only as their stored polygons, which are rounded to whole library units. In PDF output and SVG export they look faceted, even though the font's smooth curves for these symbols are already bundled in the program. Vector output should fill catalogued symbols from those curves so they stay smooth at any zoom. Raster screens should keep drawing the existing polygon calls.

Right now the page-path helpers turn glyph outlines into a SurfacePath only through addGlyph, which goes through a DeviceMap and a GlyphPlacement. There is no way to build a path for a library symbol from a ComponentPlacement. The SVG and Qt surfaces need exactly that, in library units scaled by the placement, so I'm adding a helper next to addGlyph. It maps each outline point (x, y) to (x·s + px, ±y·s + py), where s is the placement scale, the sign of y flips when the placement is mirrored, and (px, py) is the placement position. It emits move, line, cubic and close to the path. The outline comes from compiled data, but I still guard the point index before reading each verb's points. A cubic needs three points, move and line need one, close needs none. If the points run short, the helper stops and leaves a partial path rather than reading past the end.

Elsewhere, QtSurface::beginSymbol fills this path on non-raster devices and suppresses the polygon calls. SvgSurface::defineSymbol writes it into defs with an identity placement. Tests should check that every catalogued symbol has an outline, that each library polygon point lies within one library unit of the traced curves, and that mismatched or out-of-range symbols get no outline.